A new start that finds an instance already running should be able to pass its files over right away, before it loads any windows, but only when delivery is certain. That means the instance greets it within a short wait, the files fit in one message, and a receipt comes back. In every other case the start should hand nothing over and open its files itself, and the instance must never pick up a half-begun hand-over later. Separately, when several starts connect while the instance is busy, they are greeted one per event-loop turn, so each start waits needlessly. They should all be greeted at the next turn.

Right now acceptConnections drains the server with nextPendingConnection. It closes a socket before greeting it when refusing_ is set or when connections_ already holds MaxConnections. The catch is that the server takes only one connection from the system per turn of the event loop. A burst of starts, or starts that connected while the program was held, is therefore greeted one turn at a time, and every start behind the first waits for turns it has nothing to do with. The only ways a start can pass files over today are sendToRunning and the retrying HandOver. Neither fits a start that wants to decide early, before loading windows, whether it can bow out.

For the accepting side, I plan to split the draining loop into takePendingConnections. acceptConnections will then repeatedly drain, call waitForNewConnection with a zero timeout, and stop when it reports none or the server has stopped listening. The loop is capped at 4 * MaxConnections rounds so a flood cannot pin the event loop. waitForNewConnection itself delivers newConnection, which calls back into acceptConnections for the connection it just took. A plain accepting_ flag turns that nested call into a no-op, and the outer loop's own drain picks the connection up. The existing refusal rule still applies to every socket taken this way.

For the start side, I am adding a static blocking function. I don't want to reuse sendToRunning, because it blocks up to its timeout at every step and may send several messages. If it failed halfway, part of the start's files would already be with the instance. HandOver also doesn't fit: it retries and relies on an event loop, which a start this early doesn't turn.

So the new function refuses outright when messagesFor yields anything other than one message, and it gives up when channelFolderProblem reports a problem. It gives the whole greeting phase a single budget, greetingMs, measured with a QElapsedTimer. If no greeting arrives in time, it aborts without writing anything. Once the message is written, I deliberately stop counting against the budget. The instance may already hold the message, and a start that gave up then and opened the files itself would open them twice. From that point it waits for the receipt for as long as the connection lives, and reports false if the connection closes first or the answer is not the receipt. After the receipt, it hangs up, which tells the instance the files are complete.

The edge cases come from the instance's state. With no instance running, the connect fails. A refusing instance closes the socket before greeting it. The awkward case is a held instance, whose event loop is not turning. The connect still completes, but no greeting arrives within the budget, so the start aborts. When the instance turns again, it takes that connection late and must drop it as silent without emitting parametersReceived. A name list that needs several messages has to fail before anything is sent. The channel that others can reach should also fail, just as sendToRunning does.

For tests, I will first connect MaxConnections / 2 sockets, let the server turn exactly once with processEvents, and require each socket to read "hi" and keptConnections to match the count. Next comes a data-driven test that runs the hand-over on a QThread with a 300 ms budget and a std::atomic result, hence the atomic include. For the held row, the main thread blocks in wait so the instance cannot turn; the other rows poll with QTRY. Delivered rows must receive exactly the files once. Undelivered rows must end with no kept connections after the silence limit and nothing received. Finally, the reachable-channel test gains an assertion that the new call returns false.